The test helper that fakes a full disk through the file-size limit can only cap files at zero bytes, so a write is refused from the start. Tests also need to check saves that fail partway through, after some bytes are written. They also need one check that a save's log reports the full disk, whichever way the disk was filled.

Today the file-size-limit filler's Fill() copies the saved previous_ rlimit, sets rlim_cur to 0 and applies it with setrlimit. Every write then fails, starting with the first. A save that writes a header and then runs out of room halfway is never exercised. I want the cap to take any byte count. Fill() keeps its meaning by calling the new method with zero, so the tests that already use it are unchanged. I am not adding a second filler class, because the cap is the only thing that differs. The destructor still puts back previous_ and the old SIGXFSZ handler, so whatever limit a test sets is undone.

There is a catch with the limit. A write that goes past it fails with EFBIG ("File too large"), not ENOSPC. So a test that asserts the log text has to accept either message for the same file. That is why I am adding a helper that matches the "Could not write" line with either reason. Tests should pin down that a partial write under a nonzero limit is logged this way, and that the file is named in quotes.